The varnel front end still calls POSIX directly. It reads all of standard input with read() on STDIN_FILENO, and it sets VARNEL_SOCKET_LOG with setenv. Because of this it neither builds nor behaves correctly on Windows. It should use the project's portable os layer, so that the same file compiles on both platforms. Piped script text should also arrive byte for byte on Windows, including CRs and Ctrl-Z.

Right now ReadStandardInput loops over ::read(STDIN_FILENO) with a 64 KiB buffer and retries on EINTR. It reports strerror(errno) on failure. RunOptionForm calls ::setenv to pass --socket-log on as VARNEL_SOCKET_LOG. These two calls are the only reason this file includes unistd.h, and that include blocks a Windows build. The os layer already has per-platform implementations, and I'm adding ReadToEnd and SetVariable to it. ReadToEnd returns 0 or an errno, and its Windows version switches the descriptor to binary mode first. Without that, a text-mode read would stop at Ctrl-Z and drop CRs.

I'd rather move the loop into os than put #ifdefs in this file. The POSIX version of ReadToEnd keeps the same EINTR retry and buffer size, so behaviour there should not change. I pass descriptor 0 because STDIN_FILENO comes from unistd.h. ReadStandardInput keeps its contract: it returns false and sets error to the strerror text. I still need to check that the file includes the os header. A test should pipe input that contains CR and Ctrl-Z bytes and confirm they all come through. It should also confirm that --socket-log still reaches the child as VARNEL_SOCKET_LOG.